When wide vectors are enabled, the complex FFT stages still run the first two butterfly lengths (2 and 4) with 128-bit SSE code, and only the later stages use 256-bit AVX. So the fast path is only partly widened, and the opening pass over the whole buffer runs at half the vector width. I want that first pass to run 256 bits wide as well whenever wide vectors are active. Results must stay bit-for-bit identical to the SSE path, for both forward and inverse transforms, so that output does not depend on which path a machine takes.

In `R4Fft::complexStages` the code first does lengths 2 and 4 in one SSE loop. It steps through `2 * m` doubles eight at a time, which is four complex points, and uses the exact twiddles 1 and -+i. Multiplying by -+i is just a swap plus a sign flip, done by xor with a `flip` constant. Only after that loop does it check `widevectors::enabled()`, hand the rest to `wideStages` and return. On AVX machines that leaves one full pass over the data at 128 bits, and it probably also means SSE and AVX code run back to back on the same buffer.

My plan is to move the wide-vector check above the SSE loop and, in that branch, call a new AVX routine for the first two lengths before `wideStages`. The routine loads the four points as two 256-bit registers. `_mm256_permute2f128_pd` splits them into even (p0, p2) and odd (p1, p3). Sums give (t0, t2) and differences give (t1, t3), which I regroup into u = (t0, t1) and w = (t2, t3). `_mm256_permute_pd` with mask 6 keeps t2 and swaps the real and imaginary parts of t3. An xor then sets the sign: forward negates the new imaginary part, giving -i·t3; inverse negates the new real part, giving +i·t3. Storing u+v and u−v yields t0+t2, t1+x, t0−t2 and t1−x.

I won't fold lengths 2 and 4 into `wideStages` with real twiddle multiplies, although its table-driven loop makes that tempting. The multiply would lose the exactness of the swap-and-sign trick and change rounding compared with the SSE path. Keeping the same adds, subtracts and sign flips per element should keep the results bit-identical. Both paths use the same loop bound and stride, so they assume the same minimum `m` and the same multiple-of-four size. The pair-twiddle offset for inverse stays as it is. The non-wide path remains the same SSE loop followed by the existing `len` loop.

A test should run forward and inverse transforms over several sizes, including the smallest allowed, with wide vectors on and off, and require exactly equal outputs rather than equal within a tolerance. Inputs should include signed zeros and values whose sums round, since those show any difference in operation order or sign handling.